Every output image is 8-bit today, whatever the input was. A 16-bit PNG or a half or float EXR comes out narrowed, and anything the file carries besides its pixels is lost on the way through a render: its colour profile, its EXIF and its resolution. I want outputs to keep the input's depth by default, or to take the depth asked for with -d (uint8, uint16, half, float). A clear error should name what the format holds when it cannot hold the depth asked for. Metadata should pass through wherever the output format can hold it. JPEG quality should also be settable.

Right now this header has one ReadImage, and all it reports beyond the pixels is an optional hadAlpha flag. Wider inputs are clamped to 0..1 and rounded to 8 bits. WriteImage takes a PNG compression level and a WriteExtras holding colourOnly, background and the offset. Nothing records what depth the file was or what metadata it had, so the writer has nothing to preserve. The pixels themselves stay 8-bit ourhost::Image. I am not widening the render. I only need to carry the facts around it.

I will add an ImageInfo that holds hadAlpha, a SampleDepth and an ImageMetadata (ICC bytes, EXIF as a TIFF-structured block, x/y resolution and a unit). A second ReadImage overload will fill it. The old bool* form becomes a thin wrapper over the new one, so existing callers keep working. I am adding an overload rather than more pointer parameters because a struct can grow without touching every call site. On the write side, WriteExtras gains depth, a metadata pointer and jpegQuality, where 0 means the library's own default. Keeping these in WriteExtras follows how colourOnly and background already travel. The widening rule needs to be stated in the header. An 8-bit v goes out as v * 257 in 16 bits and as v / 255 in half or float, so a reader that narrows again gets back exactly the value it started from.

Choosing the depth has to be shared by the CLI and the writers. DepthsHeld asks which depths the format at a path can hold. PNG answers directly with uint8 and uint16, and other formats ask the image library. ChooseDepth applies the policy. An explicit -d that the format cannot hold is refused with a message built from DescribeDepths, along the lines of "-d half: PNG files hold 8 or 16 bits". Without -d, the input's depth is used if the format holds it. Otherwise a fixed nearest-first order is tried: a float input falls back to half, then uint16, then uint8. I prefer refusing an explicit request over silently degrading it. A default, on the other hand, should never fail. DepthName and ParseDepth give -d its spellings, and DepthSet is a bitmask built with DepthBit so that format tables stay cheap.

Other pieces have to change alongside this. ReadPng needs an ImageInfo overload that reads iCCP, eXIf and pHYs when they come before the pixels, and it must report a depth of 8 for 8-bit-and-less files. WritePng needs 16-bit output plus the three chunks. The library-backed writer needs the same for EXR, TIFF and JPEG. The CLI has to parse -d and a quality option and pass the input's info through. Edge cases: an EXIF block might start with either byte order, a resolution of 0 means none was given, and a unit of kNone means only the ratio is known.

Tests should pin down several things. A render with -d uint16 must store UINT16 with alpha 128 written as 128*257. The same render at 8 bits, widened by OpenImageIO, must equal the 16-bit samples. A 16-bit input must give a 16-bit output with no -d. Float and half EXRs must round-trip. An impossible -d must be refused. ICC, EXIF and resolution must be visible to oiiotool on the output.